Deleting charge items from the item master currently goes ahead even when charge lines, current or kept aside, still use them. The lines are then left pointing at an item that no longer exists. The delete should refuse those items with a message naming the row and item. Unused items should still be deleted.

Today the delete only builds chargeItemDeleteSql, which removes the marked IDs of one KBN from T_KVX_KOMOKU. Nothing checks whether T_KVX_MEISAI or T_KVX_MEISAIBK still reference them. I want a query builder beside it that returns the distinct KAMOKU values of a given line table that fall among the marked IDs and share the KBN. It takes the table name as a parameter so the caller can run it once for each of the two tables. Matching on KBN matters because item numbers repeat across classes: a drinks line using 000001 must not block deleting the lodging 000001.

The window code then has to refuse the whole delete when any marked item is used. It should show an exclamation naming the first such row and its name, and leave every row still marked. The test should pin the refusal text, that backup-table use counts, that unused items marked alongside a used one are kept, and that unused items still delete. Items already gone from the master can still be reached by old lines, so the daily sales report probably needs to keep those lines, under the receipt's fallback name.